The console front end stresses text against a process-wide dictionary that it fills on first use. Tests and embedders cannot hand it a dictionary of their own. Whatever was loaded earlier in the same process quietly wins. The engine, the other front ends and the fuzzer are also moving to take a dictionary explicitly, so the console should match. The console should use the dictionary given in its settings when there is one, and the built-in dictionary otherwise. It should read the built-in one only when a path actually stresses or explains words. Output must not change.

Today `Run` calls `LoadBuiltInDictionary` before each path that needs words: explaining operands, the sample, and the input stream. That helper fills the global `Dictionary` through `LoadDictionary` only when the global is empty. Its own comment admits that a test or an earlier run may already have put one there. So whoever ran first silently decides the dictionary, and there is no way to pass one in. `StressText` and `StressInBlocks` take options but no dictionary. `ExplainWords` and `ExplainText` take options too.

The engine side is changing so that stressing a run looks words up in a dictionary it is given, and the pipeline gains a `TParagraphPlanner` built from a dictionary and options. The desktop front end and the fuzzer already build a planner from `LoadedDictionary()` and hand it to `StressSourceText`. The console has to follow that shape. `TConsoleSettings` probably gains a `Dictionary` pointer, null meaning "use the built-in one". I thread a `const TDictionary&` through `StressText` into `StressInBlocks`. I also build a planner for the two explain paths.

I want the built-in dictionary read lazily, not at the top of `Run`. The version and help exits return before any words are touched, and so may some input failures. Parsing the embedded lines there would be wasted work. A small holder, `TDictionaryInUse`, keeps the given pointer and otherwise builds the built-in dictionary from `BuiltInDictionaryLines()` on the first `Get`, owning it in a `unique_ptr`. A plain static would bring back exactly the shared state I am removing. The holder lives in `Run`'s scope, and the references taken from it stay valid until `Run` returns. `StressText` finishes its blocks and the progress bar before returning, so no worker outlives the dictionary. The given dictionary is not owned, so the caller must keep it alive for the call.

For the streamed explain path, I build the planner once, outside the block loop. Whatever it remembers then carries from block to block instead of starting over per block. The operand explain builds its own planner from the same dictionary and options.

Other things change with it. The pipeline headers move from `app/` to `pipeline/`, and the stress rules header is no longer needed here. The input summary now counts word items with `CountWordItems` rather than counting spaces and line feeds and adding one. That keeps the progress total consistent with the sample path, which already uses `CountWordItems`. I call it with an explicit `std::string_view`, probably because an overload makes the plain string call unclear. The console tests and any other callers of `StressInBlocks`, `ExplainWords` and `ExplainText` need a look for the new signatures.

A test should pin down three things. With a small dictionary in `settings.Dictionary`, the sample, stdin stressing and both explain paths follow that dictionary and not the built-in one. With no dictionary given, output is unchanged from before. Two runs in one process with different given dictionaries do not leak into each other. It is also worth checking that the progress word total matches the number of word items across several blocks and inputs.